Interface tests that open real windows, such as value bubbles, menus or tooltips, crash on a bare X server with no window manager. Today only the combo-box menu gallery test guards against this, by calling a painter-specific helper. Every interface test program should survive X errors from its first window, with no per-test call needed.

At present the painter test support has a helper, tolerateXErrors, that dlopens libX11 and installs an X error handler that does nothing. Only the combo-box menu test calls it, and only right before it opens a menu. The framework installs its own handler only in a standalone application. Anywhere else, Xlib's default handler ends the process at the first error. Without a window manager, creating a window always raises one, probably because WM_PROTOCOLS does not exist and the framework then sets a property with atom 0. Knob tests that now carry a modulation tracker, plus other windowed tests, will hit the same crash.

I am moving the helper into the shared uitest header as ignoreXErrors. It returns bool so that an inline const variable can call it during static initialisation. Each test program including the header then installs the handler before any test runs, and I don't have to remember a call in every test. I dlopen with RTLD_NOW | RTLD_GLOBAL so the library stays resolvable. The gallery test switches to uitest::ignoreXErrors, and the old helper and its dlfcn include go away. If libX11 is missing, the helper quietly does nothing. A test should confirm that a knob renders and menus open headless without the process aborting.